Point cloud files carry the extra per-point attributes, but their accessors come without min and max. glTF readers and validators expect value ranges, so each attribute accessor should carry its real per-component range, as positions already do.

Today plan_float_point_cloud calls add_float_attributes and ignores any result. write_point_cloud_scene then sets position bounds from exact_extents and checks colours with require_unit_colors, but nothing ever fills min and max on the attribute accessors. add_float_attributes is to return the accessor indices it creates. I keep them in layout.attributes; FloatLayout probably needs that field, which I still have to check. Then, in the same block where the position bounds are set, I call set_float_attribute_bounds with the document, those indices, scene.attributes and scene.count.

I fill in the values there rather than while planning because the plan probably also feeds a size twin, where the bounds are set at their longest text so the sizes agree. The mesh and atom writers need the same wiring. Integer bounds are exact. Floats use only finite values, and a component with no finite value leaves the accessor with no bounds at all. A test should check exact integer ranges, float ranges that skip NaN and infinity, and an all-NaN attribute that gets no min or max.